The splash form reaches its two logo pictures, the one beside the product name and the one in the welcome frame, only by the bare indices 0 and 1. That happens when it creates them, names them, connects their clicks and decides in Image1_Click whether to hide the welcome frame. A reader has to work out which picture each number means, and the check that hides the frame depends on a magic 1. I want each picture's role to be readable wherever it is used, with behaviour, object names and click handling left exactly as they are.

Right now the constructor of frmSplash fills Image1[0] with the 96-pixel logo in the top row and Image1[1] with the 48-pixel logo in fraWelcome. Each gets its object name from controlName("Image1", index), and each has its clicked signal wired to Image1_Click with that same literal. Inside Image1_Click, `index == 1` decides whether fraWelcome is hidden before frmSetup is shown. Early presses are stored as index + 1 in m_pressedEarly, so the index values themselves matter and must not shift. Nothing in the code ties 0 to "heading" or 1 to "welcome" except the surrounding layout calls.

My plan is to give the class a named enumeration in its header, with HeadingLogo = 0 and WelcomeLogo = 1. Then I replace every literal index in this file with those names. The values are pinned explicitly, so object names like "Image1" element 0 and 1 stay identical, and anything that finds these controls by object name keeps working. I'll also size the Image1 array as WelcomeLogo + 1 so the array and the enum cannot drift apart. A plain unscoped enum inside the class lets the names convert to int implicitly. That matters because Image1_Click takes an int, std::array indexing accepts them, and controlName receives them as the index. A scoped enum would force casts at every use and add noise. The same approach is probably wanted in frmStartup and frmSetup, which index their own Image1 and Label2 arrays by literals. frmSetup already has StepPicture and ShopTipLabel enums, so following its style keeps things consistent, and I'll do those forms alongside.

Edge cases are about keeping the mapping exact. The lambdas capture this and pass the enumerator, so the index sent for each picture is unchanged. The m_pressedEarly path still stores index + 1, so a remembered early press replays with the same value. I should check that no other code in the class, such as the part of the class that replays a remembered press, compares against a raw 0 or 1 for Image1 and was missed. Tooltips and pictures stay as they are.

For tests, clicking the welcome logo should still hide fraWelcome and open frmSetup, and clicking the heading logo should open frmSetup without touching the frame. An early press on either logo should be carried out once loading finishes. The object names of the two pictures should remain the same controlName strings as for indices 0 and 1.